The `bindParts` template in `FileRowWidget` copies thirteen widget pointers out of a generated form one at a time, in a long run of near-identical assignments. The aim is to make it shorter and group the bindings so the mapping from form names to members reads at a glance, with no change to which widget lands in which member.

Today `bindParts(Form& ui)` assigns each member pointer (`m_fileName`, `m_fileSize`, `m_fromFormat`, `m_toFormat`, `m_progress`, `m_status`, `m_resultBox`, `m_resultMark`, `m_pageFrom`, `m_pageTo`, `m_openBox`, `m_openButton`, `m_removeButton`) from the matching form field, then calls `addPageParts` with the two layouts. It works, but the list is long. I want to compress it into a few `std::tie(...) = std::tie(...)` statements, which needs `<tuple>`. I group them loosely: labels, combos and the result mark in one; the page labels and the two buttons in another; the progress bar and the two boxes in a third. Keeping three statements rather than one giant tie keeps lines readable, and a plain tuple assignment keeps each pointer's type checked, since each element converts separately.

The risk is purely positional. Every member must line up with the same form field as before, so I check pairs carefully: `m_status` with `promoptlbl`, `m_resultMark` with `resultCtrl`, `m_resultBox` with `resultHor`, `m_openBox` with `fileopenrow`. Order of assignment doesn't matter because these are independent pointers. The `addPageParts` call stays last and unchanged. A test should build a row for each template and assert each member points at the expected child widget, probably by object name, so a swapped pair would show up.